The recipients sheet can take recipients from the Address Book group or from an imported file, but it cannot take them from an Entourage group. Users of Entourage need a sheet that lists their Entourage groups and keeps the group chosen for the window, so mailings can go to those contacts.

Today the window object tracks the recipients source through mRecipientsTab (1 group, 2 import), mImportPath and the ImportedRecipients in mImported, with separate send flags for Address Book and import. Nothing records an Entourage group, so there is nothing to reselect when a sheet for it opens. I plan to store the chosen group name in a QString, mEntourageGroup, which stays null when no group was picked. A null value is different from an empty string, so "none chosen" can be told apart from a group whose name is blank.

The group list probably comes from running a script. That makes the load step fallible, so the show and load methods return OSErr, with 0 on success, and the caller can report a failed run. Filling the popup is kept as its own method taking a QStringList, so it can be tested without running the script. A test should check that the popup holds the given names and that a stored group is reselected. It should also cover a group that no longer exists, and probably an empty list. The sheet's code, the save and restore of the new field, and the script itself still need work elsewhere.